Several CDS test files each declare their own copy of the same hand-worked contract: the Act/360 and Act/365 (Fixed) day counters, the 20 March 2024 valuation date, the quarterly premium schedule running to 20 March 2025, and the terms with the 25 March 2024 upfront date. The copies are already drifting. One file wraps the terms in a static helper, and the others write them out inline. The tests should take the contract from one shared definition, so that a correction to it applies to every test at once.

This implied-hazard-rate test file defines act360, act365, today and premium_dates as file-level constants. It also builds CdsTerms{.upfront_date = Date(25, 3, 2024), .trade_date = today} inline in two places: Market::swap and the orphan swap in the Refusals test, which carries a fresh Settings. The ISDA engine tests repeat the same dates as a named coupon_dates vector and wrap the terms in Market::terms(). Another credit test repeats the day counters and today. Because every file restates the contract by hand, the copies can quietly disagree. That would weaken the cross-checks between engines, which depend on all of them pricing the same swap.

I'm moving the definitions into a shared testing header, cds_contract.hpp, under the testing::cds namespace. This file pulls in the whole namespace, and its two terms literals become calls to hand_worked_terms(). I considered promoting the ISDA file's Market::terms() and sharing that instead, but it is tied to one fixture struct. A free function in the shared namespace fits the other constants better. The ISDA file still derives maturity locally from coupon_dates.back(). The third file needs only three names, so it imports them with individual using-declarations rather than the whole namespace, which keeps name collisions down.

The helper has to reproduce the old values exactly. Those are the dates 20 Mar, 20 Jun, 20 Sep and 20 Dec 2024 and 20 Mar 2025, an upfront date of 25 Mar 2024, and a trade date equal to today. Otherwise pinned results, such as the ISDA premium of 9693.79780294814, would move. The existing tests staying green at their current tolerances is the check.